The FGM and laminate parameter forms each carry a private BuildControls step, a defaulted destructor and two line-edit pointer members that are used only while the controls are being built. This adds header clutter with no purpose. Simplify both forms so they keep only the state they actually need, with no change in behaviour.

Right now CFGM's constructor only calls BuildControls(). That function creates the volume-fraction and last-volume-fraction fields through AddField, stores them in m_editVolFraction and m_editLastVolFraction, and then uses them to place labels and widgets into the layout. After construction nothing else reads those two members. The same holds for CAllPara with m_editDimConst and m_editSublayers. The out-of-line destructor is just "= default", so it does nothing.

I am moving the build code straight into the constructor and turning the pointers into local QLineEdit* variables. Then I drop the private section and the destructor declaration from both headers. Keeping the pointers as members would only make sense if something used them later, and as far as I can tell nothing does. Before removing them I still need to grep for any other use of these names. CAllPara sets m_fRadius before building the controls, and that order must stay the same. A test should check that each form still shows its fields with the right labels, and that loading and saving values through the document members still works.